Rendering a video item waits for the encoder to open before any frame starts rendering, so the first frames, and the per-thread setup they need, only begin once the writer is ready. The first frames should instead render while the encoder opens. If the encoder then refuses to open, the item must still fail cleanly. No frame may still be running when it reports, and no file may be left behind.

Right now renderItem builds the MediaWriter and calls open() before it constructs the FramePipeline. When open() fails, it returns a failed outcome with the writer's error line and nothing has rendered. That ordering serialises encoder start-up with frame start-up. I want to build the FramePipeline first and call fill() when the item writes video, so frames go to the pool while open() runs. I skip fill() if context.paused or context.stop is already set, because a paused or stopped queue should render nothing until the main loop allows it. WAV output has no frames to prefetch. The catch is the failure path. Returning right after a failed open() would leave pool threads rendering frames for an outcome that has already been reported. So on failure I set cancel and call frames.drain() before finishOutcome. That way nothing outlives the item, and the error text stays what it was.

The test needs an open() that refuses deterministically. A project sample rate of 7000 does that, and it should produce "Error: The sample rate 7000 Hz is not supported." I'll set framesInFlight to 3 and make renderFrame sleep, so a frame still in flight at return would show up as a nonzero running count. The test should pin StatusFailed, zero framesDone, that exact last log line, running back at 0, and at most 3 frames rendered. It should also check that the output folder is empty, hidden files included.